The statement that reads an account's stored forms only returns rows when a form already exists. If no form exists, the server-wide columns asked for alongside (such as the Galera node's state) come back empty too. The statement should always return a row carrying the server's columns, with the account fields NULL when no form exists. That way the check can still judge the server, for example refuse a Galera node that cannot speak for its cluster, before any account is made.

At present qv_stored_forms_statement builds "SELECT g.User, g.Host, g.Priv" (mysql.global_priv, MariaDB 10.4 and later) or "SELECT g.*" (mysql.user). When the caller passes columns, they follow after ", ". The filter is a plain WHERE on g.User and g.Host. The extra columns are meant to include server-wide values, and the new Galera checks need node state, primary status and the like. With a WHERE, a fresh account returns zero rows, so those values are lost exactly when they matter most. My fix is to put a one-row derived table, "(SELECT 1) qv_server", first and LEFT JOIN the grant table onto it, with the name filter moved into ON. The server row then always survives, with g's fields NULL where nothing matches. When columns is null or empty I keep the old plain WHERE form.

The header comment has to say this. Tests should expect " g ON g.User IN (...)" and "LEFT JOIN mysql.global_priv g" or "mysql.user g" when columns is given. A test should also feed a row whose User, Host and Priv are NULL and check it reads as "no form" while the node columns are still read.